The batch tool, tallyra-batch, can only open a worksheet and either list its columns or save it in another format. There is no way to run an analysis from the command line, so anyone scripting a job still has to open the program by hand. The tool should accept one or more analysis commands with options, run them in order against the opened workbook and print their report. It should optionally save afterwards. Messages should go to standard error, and the exit code should show whether anything went wrong. --help should list the available commands.

Today runBatch parses its arguments into a BatchOptions holding the file, an optional save target and the help flag. It reads the workbook with readWorksheetFile. Then it either writes it with writeWorksheetFile or calls listColumns, and always returns 0 unless an Error escapes, in which case it prints "tallyra-batch: " plus the message and returns 1. Nothing ties the batch tool to the analysis commands. The command layer now has a registry that parses a text command line such as "describe vars=C1,C2", resolves column names against the workbook and calls the bound analysis. So the batch runner only needs to hand text to commandRegistry().execute.

I'll add a repeatable --run option that collects strings in order, in a vector on BatchOptions. After reading the workbook I create a ConsoleContext on err and execute each run against the book and that context, so reports and messages flow through the same console context the CLI already has. I won't invent a separate option syntax per analysis, since the registry already owns parsing, defaults and help. Saving happens after the runs, so the commands act first and the saved file is the post-run workbook. The column listing should now appear only when neither --run nor --save is given. Otherwise a run's report would be followed by unrelated output.

Exit status needs more thought. An unknown command or malformed options probably throw Error, and the existing catch turns that into a message and 1. But an analysis can also report a problem through the context without throwing. So I return 1 when context.messageCount() is above zero, which matches the usage text I'm adding: 0 only when everything ran without a message. --help should append the registry's helpText under a "Commands:" heading, skipped when it is empty. The usage text must explain --run, how columns are named (C3:Weight, C3 or Weight), quoting of values with blanks, and that --save runs after the runs. I need the command header included here.

For tests, the bad-input table should gain a case running "nosuch vars=C1" against a small valid file, expecting a nonzero exit and "Unknown command 'nosuch'" on stderr. It would also be worth pinning that a successful run exits 0 and suppresses the column listing, and that --help mentions the commands.